Message pictures read from the local cache are always decoded at full size, even when they are shown as small thumbnails or bubbles. A large picture a peer sent then costs far more memory than its on-screen box needs. Callers should be able to say how big the picture will be shown, so it is decoded at that size. Callers that give no size should keep getting the whole image.

Today readLocalImageCacheWithFilename takes only a name. It cleans the name with safeFileName, walks the candidate directories, and calls gfx::imageFromFile with the network decode limits. So every hit is decoded at full resolution, whatever it is shown at. The image cache is also gaining a byte-cost bound, and the downloader is gaining a shown size. Full-size decodes of message pictures would fill that bound fast. The sibling user-file reader is getting the same parameter, so this reader should match it.

I'll add a trailing gfx::Size shownPixels with an empty default. Existing callers stay whole-image and compile unchanged. The value is passed straight to imageFromFile, next to the network limits, which still apply because the bytes come from a peer. I'll leave the sizing rules to gfx::decodeImage rather than repeat them here. Callers that know their box should be updated to pass it; probably some still need a look. A test should check that an empty size yields the full dimensions, that a small box yields a smaller decode, and that unsafe names still return null.